The CLI's merge, dedupe and along commands do not behave well on an empty input file. Merge and dedupe should accept an empty file and produce correspondingly empty contributions. Along, given an empty route file, should fail with exit code 2 and a clear message saying the route has no point.

The CLI test for merge, dedupe and along covers only non-empty inputs. An empty CSV probably hits edge paths: a reader that sees no records, a dedupe step with nothing to compare, and an along step whose route has no segments to measure distance against. For merge and dedupe, an empty file is valid input and should count as zero POIs. For along, a route with no points has no meaning, so it should be a usage-style error rather than a silent empty result or a crash. I still need to check how the CLI code handles each case, and whether the route reader or the distance helper needs an explicit check for an empty route so it can report "the route has no point" and return code 2, the same code the existing missing-option case uses.

The test writes an empty empty.csv. Merging it with the existing file a should print "2 POIs". Deduping it with --within-m 5 should print "0 duplicates removed, 0 POIs". Running along with it as the route and --within-km 5 should exit 2, with stderr containing the route message.